When a guarded library call faults in the middle of an x87 computation, the caller's floating-point state is not fully restored. The exception flags are cleared, but values the library pushed onto the x87 register stack stay there. After a few such faults the host's own arithmetic and printf output turn into NaN. Separately, if the thread already held the loader lock when it entered the guarded call (as in process-attach code), a fault that takes the lock once more is still stopped, and that leaves the lock taken for good. Both must be handled properly, and tests must cover them.

Right now the restore step after a stopped fault runs fnclex and then reloads the caller's x87 control word and MXCSR. That clears the pending x87 exceptions, but the register stack is left as it is. The containment check is also a plain boolean. A fault escapes the guard only when the thread did not hold the loader lock on entry and holds it afterwards. Once the lock was held on entry, any later fault is contained, including one that stopped inside system code after taking the lock a second time.

The x87 problem comes from the calling conventions. On both i686 and x64 the x87 unit must be empty at a call boundary. Values a faulting library leaves behind use up registers. When the caller next pushes a value, the stack overflows and the result is a NaN. On i686 that hits every double expression; on x64 it hits printf and long double arithmetic. Faulting three times with three values each is already more than eight registers. I plan to replace fnclex with fninit, which empties the stack and clears the flags. Because fninit also resets the control word, the caller's fldcw has to come after it, and MXCSR is still loaded without the library's status bits. Freeing each register one at a time would also work, but fninit does everything in one instruction.

For the loader lock, a boolean "held" cannot tell one extra acquisition from none. The helper should instead return a depth: the critical section's RecursionCount when this thread owns the lock, and 0 otherwise. Only the owner changes that count, so the owning thread can read it without racing. The frame records the depth on entry. Contain refuses to stop the fault when the depth afterwards is greater. Releasing the lock from inside the handler is not an option. The system code stopped partway through its work, so the lock's state is no longer trustworthy. Letting the fault continue as if the guard were absent is the only honest result.

In the test file, reading the state needs care. fnstenv masks the exceptions it reports, so I read the control word, status word, abbreviated tag byte and MXCSR from a single fxsave image. The status check widens from 0xBF to 0xFF so that the stack-fault bit is included. The test also checks that the TOP field (bits 11–13) is zero and that the tag byte is zero. The existing rows gain a count of faults to raise. New rows cover three values pushed three times and a completely full stack. After each row the test checks that an overflow still gives infinity, that 1234.5 * 3 + 0.25 computes correctly, that a double prints with "%.2f", and that long double arithmetic and "%.1Lf" printing still work. This needs <cstdio> and <cstring>.

For the loader lock, a small wrapper calls ntdll's LdrLockLoaderLock and LdrUnlockLoaderLock and keeps the cookies in a vector, which needs <vector>. The first test takes the lock once and then twice, guards a plain Crash, and expects a kCrash fault. It then gives the lock back and checks that a new thread starts and ends. Thread startup waits on the loader lock, so this only passes if nothing is left held. The death test covers entry depths 0, 1 and 2. The guarded call is GetModuleFileNameW writing into an invalid buffer, probably faulting while the lock is held. An unhandled-exception filter returning EXCEPTION_EXECUTE_HANDLER makes the process exit with EXCEPTION_ACCESS_VIOLATION. If the fault is stopped instead, TerminateProcess with 7 marks the wrong outcome. The threadsafe death-test style is needed for these cases.

Outside this file, FrameState's field becomes a depth, and the restore comment should explain why fninit is used. A driver-level test with a scenario that pushes x87 values before faulting should confirm that the host's formatting and the driver's amount text come out right afterwards.